The edit-model property test for the window has two command sets. A normal suite run leaves out the factory reset and the slow replies. Only a soak run (ORVIK_SOAK_MINUTES) or ORVIK_EDITMODEL_ALL=1 exercises them. The code's own comment says those are the interleavings where the soak still finds faults, so the default run never covers the commands most likely to break. I want every run, normal or soak, to draw from the same full command set. I also want the extra opt-in variable gone and the header comment to describe the single behaviour.

Each link's sequence loop resets the session, bumps `sequences`, and then branches. If `minutes > 0` or ORVIK_EDITMODEL_ALL is set, it calls `rc::state::check` with an `execOneOfWithArgs` list that includes FactoryReset and SlowReplies. Otherwise it calls it with the same list minus those two. The header comment documents this: by default 100 sequences of up to 15 steps "without the factory reset and slow replies", and ORVIK_EDITMODEL_ALL=1 "takes every command in a normal run". The trouble is that the default run skips exactly the commands the comment names as still finding faults. Faults in those interleavings only show up when someone remembers to soak or to set ORVIK_EDITMODEL_ALL.

I'll collapse the branch into one `rc::state::check` call that uses the full list. The list stays exactly as the soak branch has it, repeats included: five Type, three TypeRest, four Key, three ReadBack, and so on. That way the relative weights, and so the sequence distribution, match what the soak already explores. I could keep the flag and just flip its default. That would still leave two lists to keep in sync and an opt-out nobody needs, so one list is simpler. Once the branch is gone, ORVIK_EDITMODEL_ALL has no reader. `minutes` still controls how long the loop runs, and that part is untouched.

Edge cases: FactoryReset and SlowReplies now run inside the default 100-sequence budget. That probably makes a normal run slower, and SlowReplies especially may push a link close to QTEST_FUNCTION_TIMEOUT. I need to check that the default per-function timeout still holds for both tcp and usb. The run also becomes more likely to fail. If these commands expose real faults, the default suite will now report them. That is the intent, not something to suppress. The `session.reset()` before each sequence and `session.checkEnd()` after it stay where they are, so each sequence still starts clean after a factory reset in the previous one.

Besides the call site, the header comment has to change. The "without the factory reset and slow replies" clause goes, the ORVIK_EDITMODEL_ALL sentence goes, and the soak line becomes "runs sequences for N minutes a link", since it no longer differs in which commands it takes. I should also search the project for other mentions of ORVIK_EDITMODEL_ALL, such as CI configs or docs, and drop them. The test itself pins down the behaviour: a plain run should now print sequence counts for each link and pass with FactoryReset and SlowReplies in the mix. RC_PARAMS reproduce= should still replay a failing sequence, because the generator list is now the same whatever the environment.